The balloon tooltip and button face code express screen pixel positions through a point type that lives under the skin module. These shapes are plain pixel geometry, not skin data. Point coordinates should come from a general geometry type, so that UI pieces with no link to skins can use them.

Today BalloonWindowPosition takes and returns a SkinPoint. It places the window so the stem tip sits 10 pixels below the anchor, using the tip's y from shape.stem[1] and an x offset of 12 that flips with flipLeft. The same SkinPoint type also holds the stem corners in BalloonShape, the button outline octagon, and the Triangle alias for the arrow glyphs. None of this is about skins. It is pixel placement, yet it pulls in core/skin/skin_geometry.h. I could leave the type where it is and add an alias, but that keeps the wrong dependency. Moving to a PixelPoint from core/geometry/pixel_geometry.h is cleaner.

The arithmetic must not change at all. Only the type names and includes change: in the balloon header and source, in the Qt balloon region and window placement code, in the button face header and source, in the QPolygon conversions in SkinButton, and in both tests. The tests should keep their exact values, such as the tip at {12, 48}, the window at {488, 262} and {388, 262}, and the outline corners. Those values show the arithmetic is unchanged. Whether anything else still includes skin_geometry.h needs a look.